The analytics store has two problems. When events cannot be sent, or sending is off, they pile up in the local store with no limit, so the file can grow without end. At the end of the program the store also stays open, so its write-ahead log is left next to the database file, and the file alone does not hold the stored events. I want the number of unsent events capped, with the oldest dropped first and the log saying so once per run. I also want the store closed at exit once everything queued is stored, with no more sends after that point.

Today the service-thread job in `post` stores the event if there is one. It then tries `sendStored` unless sending is off, the thread is stopping or other jobs wait. `store` prepares a fresh INSERT on every call, logs if the step does not finish, and never deletes anything. At the end of the program, `finishShared` only gives the thread up to `limit` to drain, and `db_` stays open. SQLite folds the write-ahead log back into the main file only when the last connection closes, so that log stays behind. If the server stays unreachable, every event ever logged stays in the table.

For the cap I delete after each insert rather than count rows and delete with ordering. Events leave oldest first, whether sent or dropped, and identifiers only grow. So after inserting, every row with `id <= lastInsertRowid() - kMaxUnsent` is older than the newest `kMaxUnsent`, and one indexed DELETE covers it. That rests on the id column really growing monotonically, which I should confirm in the schema `openStore` creates. Both statements go through `prepareCached`. The cached-statement rule says a statement must be finished before the next `prepareCached`, so the insert lives in its own block and ends before the trim is prepared. The trim needs a row count to know whether anything was dropped, so `SqliteDb` gains `changes()`. A `dropSaid_` flag, touched only on the service thread, keeps the log to one line per run. When the insert fails I return early, so no trim runs against a stale rowid.

For closing I add an atomic `closeWhenIdle_` and a `closeWhenIdle()` that sets it and posts an empty job, so the store closes even when nothing else is queued. Once the flag is set, the job still stores the event but never sends or asks for a retry. It calls `db_.close()` only when `jobsWaiting()` is false, so a burst of queued events does not reopen and close the file each time. An event logged after that point should reopen the store through `openStore`. I need to check that `openStore` really reopens a closed `SqliteDb`.

Other pieces follow. A static `closeSharedWhenIdle()` takes `sharedMutex` like `finishShared` does. The end-of-program path has to call it before `finishShared`, and that caller still needs a look. The header documents the cap and the new end-of-run order. It should also say that a store still busy when the limit runs out is left as it is. The backend service gets the same close-when-idle treatment, so both stores end the program in one file.

A test should log more than `kMaxUnsent` events with sending off. It then checks that exactly `kMaxUnsent` remain, that they are the newest, and that the drop message appears once. Another test calls `closeWhenIdle` with events queued, syncs, and checks that all of them are stored, nothing was sent, and the write-ahead log file is gone. A last test logs one event afterwards and sees it stored in the reopened file.